The coordinate library dialog, the point picker and the screens that pick from the library all depend on the whole frame interface from the frame-services header. That ties them to far more of the frame than they use and makes them awkward to host or test on their own. They should depend only on what the coordinate library actually needs from its host.

Today CCoordLibDlg takes an IFoundationFrame& and keeps it in frame_. PickFromCoordLibrary takes the same type. Both pull in foundation/FrameServices.h. The same broad type reaches the point dialogs, CRefPointDlg, CCogoDlg and CStakeLineEditDlg, which only hold it so they can open the library picker. The bench fake for the library dialog has to subclass IFoundationFrame to supply things like JobFolder and JobFileName. A job-facing interface already hands out the library as an IFoundationFrame& through CoordLibrary(). So the dependency the library really has is narrow, but its name and header imply the whole frame.

I considered leaving the type as it is and only trimming includes, but a narrow interface of its own names the real contract. I'll switch this header's constructor, member and free function to ICoordLibraryHost from foundation/CoordLibraryHost.h. The matching .cpp, the picking dialogs, the CoordLibrary() accessor and the bench frame all change to the same type. CRefPointPage moves from IFrameServices to IReceiverHost. A build, plus the bench driving the picker, should confirm nothing else still expects the old frame type.